Building this file with clang produces a warning about an unknown warning option, "-Wmismatched-new-delete", because the suppression around our custom operator delete is GCC-only. We want clean builds under both g++ and clang, with the g++ suppression kept.

The file replaces global operator new with a malloc-based version and defines operator delete and sized operator delete that call std::free. g++ cannot tell that our operator new is malloc underneath, so it raises -Wmismatched-new-delete. Today we silence that with an unconditional GCC diagnostic push, ignore and pop. Clang accepts "#pragma GCC diagnostic" too, but it probably does not know this warning group. It then reports an unknown warning option, and that fails builds that use -Werror.

I'll wrap the push/ignore and the matching pop in a guard that needs __GNUC__ defined and __clang__ not defined. Clang defines __GNUC__ as well, so checking only that would not work. I'm not using clang's own pragma to ignore unknown warning options, because that only hides noise. The push and pop have to be guarded the same way so they stay balanced. I'll change the comment to say g++. I'll also put <memory> before <new> so the includes are sorted. To check it, the file should compile without warnings under both compilers with warnings treated as errors.